exFAT volumes such as camera and phone cards cannot be scanned today. The drive browser leaves them out of the deleted and formatted scan modes, and no result page opens for them. An exFAT partition should be selectable in both modes and should open its own recovery result page.

Today ResolvePage maps the result page in deleted or formatted mode to the FAT, NTFS or EXT result kinds by file-system name. Anything else returns PageKind::None, and an "exFAT" partition falls into that case. PassesModeFilter hides exFAT from the browser in any case. I am adding a dedicated ExfatResult kind rather than sending exFAT through the FAT path. The FAT branch is conditionally compiled and tied to its own page, and exFAT needs its own scanner page. CreatePage gets a matching case. I check "exFAT" before the EXT names, with the exact case the browser reports. The browser filter and chart colour also need exFAT.

This page-table test should pin down that formatted mode with "exFAT" resolves to ExfatResult. Deleted mode is covered by the filter and by the shared page suite. Marked names like "#NTFS#" must still resolve to None.